A virtio disk whose sysfs device folder has a vendor file but no model, such as vda with device/vendor 0x1af4, gets that PCI vendor number as its model instead of /dev/vda. The model should come only from a real model name, with the device path as the fallback.

SysfsFacts reads the model from device/model or device/name, then prefixes device/vendor unless it is "ATA" or the model already starts with it. When the model is empty it uses the vendor on its own. Only when the model is empty and the vendor is empty or "ATA" does it fall back to "/dev/" plus the name. Virtio disks have no model, but device/vendor holds the PCI vendor id, so "0x1af4" ends up as the model. I could filter out vendor strings that look like hex numbers. But a vendor on its own is never a useful model, so the simpler rule is this: take the device path first when no model is found, and add the vendor prefix only to a model that exists.

The edge cases stay as they are. "ATA" is still skipped, and a model that already begins with the vendor is not prefixed twice. The header comment also has to change. It should mention device/name and fwrev, and it should say plainly that without a model the path is used. The virtio test should write device/vendor as 0x1af4 and still expect "/dev/vda" and serial "disk-7". The SCSI case should still show the vendor in front of the model.